When a view preset runs, the caption change often lands on the wrong MDI window: whichever subwindow happens to be focused, or the first one in the list. Sometimes the title bar doesn't change at all. The caption should always go on the window of the active view, the one the preset actually turns, and its frame should visibly show it.

Right now SetActiveCaption sets the title on MdiArea->activeSubWindow()'s widget. If no subwindow is active, it uses the first entry of subWindowList(). Neither choice is tied to Program().ActiveView, which is the view the presets act on, and ActiveGraph() already maps that value to 2 or otherwise 1. So with focus on the other view's window, the wrong window gets the caption. There is a second problem: only the inner widget's title is set, and once the QMdiSubWindow frame has a title of its own, it stops following the widget's.

So I'll pick the view number the same way ActiveGraph() does. I'll walk subWindowList(), qobject_cast each widget to TMDIChild, and match on ViewNumber(). If nothing matches, I return and leave the titles alone rather than guess. When a window matches, I set the title on both the widget and the subwindow. A test should activate view 2 while focus sits on view 1's window and check that only view 2's frame title changes. It should also check that calling the function with the view's window closed does nothing.